This benchmark tool resolves its own executable path and the absolute path of the program it measures with private helpers. Other tools in the project need the same behaviour. Resolving paths this way should live in one shared place so every caller behaves identically, and the local copies should go.

Right now this file has its own ProprioExecutavel, which reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string on failure. That is why it needs climits. In main it also makes the --programa argument absolute through QFileInfo::absoluteFilePath. The comment says why: each run starts in its own folder, so a relative path would break. Both of these are general path utilities. They are probably duplicated or needed elsewhere, so I am moving them into the shared Processo code that this file already pulls in with `using namespace Processo`.

Here that means deleting ProprioExecutavel, dropping the QFileInfo and climits includes, and calling Absoluto(programa). I need to confirm that Absoluto, and whatever replaces ProprioExecutavel, are declared in the shared header. Callers of ProprioExecutavel in this file still need a look. A test should check that a relative path becomes absolute against the current directory, and that an already absolute path comes back unchanged.